The setup program can record operations on a shared fleet database, but users have no way to keep their chosen fleet database in their settings file. Today it has to come from the environment or a file next to the program. The chosen location should be saved in the user configuration and read back on the next start. Settings files of users who never choose a fleet database should stay as they are.

The config reader in applyLine matches each line's upper-cased key against known names and fills AppSettings. configText writes the settings back in a fixed order through w.data. There is no key for the fleet location, so whatever frmMain passes to EnableFleet and FleetChooseLocation is lost between runs. I am adding a fleetDatabase string to AppSettings. The reader takes field 1 as text under "FLEET DATABASE". The writer emits "Fleet Database" right after "Factory Record Suffix".

I write the line only when the value is non-empty. An empty value already means "fall back to KM17_DB or the file in the folder", so an empty line carries no information. Skipping it also leaves existing files with the same lines as before. Writing an empty entry every time would clutter every user's file for nothing. The value can be a full URL with user, password, port and a query, so the round-trip test has to show that colons, slashes, '@' and '?' survive. That means it should check that f.text(1) returns the whole value and that the writer does not split it into several fields.